Amounts stored with a fraction of a cent show a different cent on screen than the bill totals count. For example, 1,005 is stored as 1.00499... and shows as 1,00, but the bill counts it as 1,01. Displayed amounts should round the way the bills do, so each line agrees with its total. A tiny negative amount should show as 0,00, not -0,00.

Today, when a precision is given, fastNumber hands the double to std::to_chars with that precision. to_chars rounds the exact binary value. The one correction checks whether v * 8 is whole and whether the first dropped digit is exactly a 5, and then rounds that exact half away from zero. That catches 0.125 or -284.125. It misses 2.675 and 1.005, whose binary values sit just below the half, so they print 2,67 and 1,00 while the bills count 2,68 and 1,01.

Instead of hunting for exact binary halves, I scale by 10^prec (pow now starts at 1, not 10). I snap v * pow to six decimals to wash out representation noise, then use llround, which rounds halves away from zero. Dividing back gives a value that to_chars prints unchanged. A zero result becomes a plain 0.0, so -0.001 prints 0,00. Exact halves and negative halves still come out as before. The existing test changes 2,675 to expect 2,68 and the small negative to expect 0,00. A new test checks that a 1.005 line shows 1,01 and that typing a remark leaves its stored SubTotal at 1.005. Very large values with a high precision could overflow qint64 when scaled. 1e15 at two decimals fits, but this probably deserves a look.